Analysing a recording is repeated every time it is opened, even when the file has not changed. The analyses should be kept in a folder and reused, and the program needs a cheap way to tell, without reading the file, that the recording is still the same.

Today this header offers only sameExistingFile, which answers whether two paths name one file. It cannot tell one version of a file from the next, so a stored analysis cannot be trusted. Hashing the contents would mean reading the whole recording, which defeats the cache. Instead I record the device, inode, size and last-change time in nanoseconds. The device and inode survive a rename. Nanosecond time catches rewrites that happen within the same second. The result is an empty optional when the path names no file, matching sameExistingFile. A defaulted operator== lets a stored stamp be compared with a fresh one, and QtGlobal supplies the fixed-width types.

The services struct gains analysisCacheFolder, and every place that builds the services, including the bad-recordings test, needs one more field. How the device and inode are obtained on each platform still needs a look. Tests should pin down that the stamp is equal for an untouched file and after a rename, differs after the file is rewritten with a different size, and is empty for a missing path.